The mixer emulator's command-line refusals are inconsistent. An unknown or malformed option exits with the parser's own status rather than the 2 used for other bad values. A bad --model is reported on stdout and stops the run before any other value is checked. Failures to bind the port or the discovery port are also printed on stdout. Scripts need to tell a refused command line from a running mixer by exit status alone, and to trust that stdout holds only what the running emulator reports. Every problem should go to stderr, one line each, and every bad command line should exit with 2.

Today `main` calls `parser.process(app)` straight away. That call handles help, but it also deals with a malformed command line on its own terms: it prints the error and ends the process with its own failure status, not our 2. Next, `--model` is read with `toInt` and compared against `MixerEmulator::kPerformance` and `kConference`. A mismatch writes "--model must be 22 or 23" to stdout and returns 2 at once, so a bad port or delay on the same line goes unmentioned. The numeric options already report to stderr and are all checked before returning. The two listen failures, however, write to `out` with status 1.

To own the status for parse errors, I call `parser.parse(app.arguments())` first. If it fails, I write `errorText()` to stderr and return 2. After that I still call `process(app)`, because the command line is known to be well formed and the only thing left for that call to do is print help and exit. That is simpler than handling help myself. I am not changing how the version option is handled; that still needs a look on its own.

For the values, I generalise the existing `number` lambda's message into a `refuse` helper. It names the option by its first name, says what was expected and quotes the text given, then clears a shared `valuesOk` flag. The model check becomes one more caller of this helper instead of an early return. I parse the model with `wholeNumberIn(modelText, 0, 255)` and fall back to -1, so text like "abc" or "22x" is refused rather than silently becoming 0 through `toInt`. The allowed values in the message come from the constants, not hard-coded numbers. The model check runs before the port, meter, delay and discovery checks. As a result, a line with a bad model and a bad port prints two lines and exits 2 once. The rule that the discovery port must be 1 to 65535, and is only checked when given, stays as it is.

The two bind failures move to stderr but keep status 1. That separates "the command line was refused" (2) from "the command line was fine but the port could not be had" (1), which is the distinction a script needs. Stdout then carries only the listening line and the controller connected/disconnected lines. I also note beside the listening line that it reports the actually bound port, which is what a script needs when it passes `--port 0`.

Tests should pin down the following. An unknown option gives status 2, a message on stderr and empty stdout. `--model 24` and `--model abc` each give status 2 with the option named and the bad text quoted. A bad model combined with a bad port yields both lines. A port already in use yields status 1 with the message on stderr and nothing on stdout. A valid run prints "mixer model … listening on 127.0.0.1:" with a nonzero port when started with `--port 0`. `--help` should still print and exit normally. Any tests or scripts that currently read these refusals from stdout will probably need updating.